When the main window is restored as maximised on a bare X server with no window manager, it does not fill the screen. The tree view's columns end up cramped. A maximised placement should take the whole available screen even when no window manager is there to honour the request.

Today `CMainFrame::ApplyPlacement` handles `WindowShow::Maximised` by calling only `showMaximized()`. That is a request to the window manager. With no window manager running, nothing answers it, so the window keeps whatever size it had and the tree's columns get squeezed. The `Placed` case already sizes the window directly with `setGeometry`. So the fix is to set the geometry from the window's `QScreen` available geometry first, then still call `showMaximized()`. That way a real window manager still records the maximised state.

I prefer this to detecting whether a window manager exists, since setting the geometry first does no harm when one is present. `screen()` could return null, so I guard against that and fall back to just maximising. This file also needs `<QScreen>` included. A test should check that a maximised placement ends up with at least the screen's available geometry.